When I drag a band handle on the EQ graph past the end of a slider, the handle keeps following the pointer beyond any real value. After release it stays there, away from the band's values. A purely sideways drag can also change the gain. The released handle should sit where the band's values put it, and moving sideways should leave the gain alone.

Right now PlaceBand works out the mid handle from BandMidHandle(frequency, gain - 50) and sets the mid and side handles from it. That position is never kept. While dragging, MoveBand moves the mid to wherever the pointer puts it, even past the slider ends. Release only hides the readout and resets the picture and the dragging flag, so the handle stays stranded. Also, BandSlidersForDrag gets the raw point.y. The frequency comes from the handle's left edge, but the gain comes from the pointer height, which does not account for where inside the handle it was grabbed. So a grab low on the handle shifts the gain even when the drag is purely sideways. I'll subtract grabY_ from the height.

For the release, I'll store the mid position last placed for each band in a placedMid_ array in the model. PlaceBand and PlaceBandQ both write to it. A new ReturnBandToItsValues sets the mid and its following sides from that stored place. PlaceBand can then just call it. I could instead recompute the position from the stored EqBandValues on release, but the model does not keep those, and storing the placed position is simpler.

Release calls ReturnBandToItsValues only when a drag is active, the released code matches code_, and the code is a band handle (below kBandHandleCount), so side handles are left alone.

A test should check two things. First, a sideways move keeps the gain while changing the frequency. Second, after dragging past the top-left corner to frequency index 17 and +50 gain, release brings the mid back to BandMidHandle(17, 50).